In the batch table, the results that are shown limited next to their unlimited values (design flow, gradient and diameter) are cut off after "Calculate all", because the layout's column width is too narrow for them. They should be readable in full after a batch calculation. When the table goes back to a network's results, those columns should return to their normal width.

Today, CalcAllButtonClick runs each batch row through the sewer calculation and writes the results into the grid, but it never touches column widths. The paired results in BatchDesignFlowColumn, GradientColumn and DiameterColumn are wider than the default, so they get cut or wrapped. I plan to widen each of those columns after the calculation loop. For each column I take the cell with the longest text over the batch rows and use its measured width plus some padding, so that a word-wrapping cell stays on one line. I only ever widen a column, never shrink it. I skip hidden columns and map each column to its display index. Widths belong to display columns and outlive the mode switch, so LeaveBatchData has to set those columns back to the grid's default width. Otherwise the network's results would inherit batch-sized columns.

In the load-into-network test, I calculate before handing the chain over, so the widened columns are really in play. Because of that, the check that the data stays should look at a calculated value: the downstream depth in row 3 should read "0.773", not just the sewer name. After ResultsTable1Click I check that columns 5, 17 and 18 are back at 80, which is probably the default width. The batch-calculate test should check that each of those columns is at least as wide as its text, and that column 17 ends up wider than 80.